Opening the entry journal (凭证/分录 list) for the whole year or a single month is slow on large books. Today the grid gets the order of every listed line from 分录表 before it shows anything, and on a big journal that takes noticeable time. I want the journal to open promptly and read its rows a block at a time as the user scrolls. The rows, their order and their column names must stay exactly what BuildEntryJournal followed by ReadEntryJournal gives. Books where that cannot be guaranteed must still open correctly, even if they open more slowly.

Right now OpenEntryJournal turns the month choice into a Selection of columns, filter and values. It then builds a PagedRows over "SELECT a.rowid" with kLinesFrom, the filter and "ORDER BY a.ID, a.rowid". That means the first thing it does is read the rowid of every listed line, sorted, and on a large journal that is the cost the user feels. The opening choice filters on substr(a.ID, 1, 3) = '800', a month filters on a.月, and the whole year has no filter.

The store already keeps per-account, per-period line counts in 科目月计 (行数), and there is a periodrows helper that pages across periods whose sizes are known ahead. I will give Selection the list of periods it covers: 0 for the opening group, the month number for a month, and every period below periodrows::kPeriods for the whole year. If the kept counts tell me how many lines each period has, the grid knows its total size at once. It can then fetch a block by reading that period's ID range (firstIdOf..pastIdOf) through the ID index, ordered by ID, rowid with LIMIT and OFFSET. A second sort on a.ID, a.rowid keeps each block in the journal's order.

I choose this over a faster form of the one big rowid query because any whole-order read still grows with the journal. The kept totals are already there and cost one grouped query. The other route the code points to, a count(*) per month, would need one index scan per period, and the balances make that scan unnecessary.

The counts only describe what the journal lists if a few conditions hold. kLinesFrom joins 科目表, so a kept total for an account missing from the chart, or with an empty code, would count lines that the join drops. The LEFT JOIN with max(f.科目代码 IS NULL OR k.科目代码 = '') catches that. A period outside kOpeningPeriod..kLastPeriod, or one stored with a type other than integer, means some lines would sort outside the ranges I read. For a single month the filter is on 月 while my blocks are read by ID. So I check that the number of lines with that 月 equals the kept count, and that the same number of them fall inside the month's ID range, matching through rowid. If any of these checks fails, I return nothing and OpenEntryJournal falls back to the existing PagedRows path, so odd books still show correctly. The opening group relies on the '800' IDs being exactly the period-0 range, and the period check is what supports that.

The counting and the column names come from inside a read Transaction, so they see one consistent state. I get the column names by running the block query with all zeros, which returns no rows. The closure that periodRows calls holds a pointer to the session, the SQL and the shown periods, and maps the grid's period index p to the real period.

The header comment on OpenEntryJournal should explain the kept-balance route and when the whole order is read instead. For tests, I want a helper that opens each month choice (whole year, opening, single months) and compares every row, with its value and type, plus the column names and the count, against BuildEntryJournal then ReadEntryJournal. It should read the blocks from the last one backwards so blocks start in the middle of periods. It should run over random books, and also over books built to break each check (an account missing from the chart, an ID outside the year, a 月 that disagrees with its ID) so that the fallback is exercised too.